The reinforced-concrete beam form's self-check compares the beam's results with its sibling sections for bending and shear, but not yet with the deflection section. A user cannot see whether the beam's deflection agrees with what the deflection section would compute from the same beam and floor. The self-check should also reach the deflection section: it should carry the beam's data and the floor's load history over to it, compare the deflection results, and name the known reasons why the two may legitimately differ. Known gaps should be recorded as pending rather than reported as failures.

In `DeclaraHermanosSeccion` I already declare siblings for the bending and shear sections. Each sibling gets the boxes it needs from the last entry, pairs a result box on the beam's side with one on the section's side, and attaches `DifiereEn` reasons that explain known divergences. There is no sibling for the deflection section "SFLE". I follow the same pattern. A new sibling fills its boxes from `CajasSeccionFlechaViga`, using the beam entry together with the floor data (`obra`), because the load stages, their days and the use category come from the floor and not from the beam. It pairs the beam's "TxtRes3" with the section's "TxtRes1". When there is no last entry, the sibling gets an empty box list.

I attach two divergence reasons to "TxtRes3". The first covers continuity. The beam takes end moments from its own statics, but the section only takes typed moments. I reuse `SobreLaViga` with `ExtremosConMomentoFlecha` for it. The second covers a floor whose stages have no counterpart in the section's history, such as a roof whose partition entry is really snow, or a floor with no self weight. That predicate looks only at `DatosPlanta`, so I write a small `obra` adaptor. It takes a function of the floor and returns a form predicate, using `dynamic_cast` and guarding against a missing entry.

Two discrepancies are not conditions on the input; they are model differences. The first is how the active deflection treats the use load, (psi1 − psi2)Q against (1 − psi2)Q. The second is the cracking threshold, 0.30 against 0.37 fck^(2/3). For these I use `a.Pendiente` on "TxtRes3" with the figures quoted, instead of hiding them behind a reason. A test should check four things: the pairing works for a simple beam with no typed moments, where both ends are filled with "0"; the continuity reason applies at non-free ends; a roof or a floor with zero self weight is flagged; and a missing last entry gives an empty box list.